The report tests are harder to read and less robust than they should be. The AAVSO extended-format check tests our own header keys again for every real sample file. A failure there names the sample file, not the missing key. It also compares field counts with a non-fatal check and then indexes up to field 11. A short or mismatched row could then read past the end instead of failing cleanly. The header/underline table test carries a label field that only repeats the data. I want these tests to be tighter, clearer and safe against malformed rows.

In the AAVSO test, `ParseExtended` collects every non-comment, non-empty line after the column header into `rows`. The test then only ever looks at `rows.front()` of our report and of each real sample. Keeping a whole vector means two `ASSERT_FALSE(...rows.empty())` guards are needed before `front()` is safe. Storing just the first data row, and filling it only while it is still empty, says what the test actually uses. An empty first row then shows up as a size mismatch instead of needing its own guard.

The bigger problem is the index safety. The test does `EXPECT_EQ(mine.size(), theirs.size())` and then goes on to read `mine[1]`, `theirs[1]`, and fields 2, 3 and 11. If the sizes differ, the expectation fails but execution continues. If either row has fewer than twelve fields, the indexing reads out of bounds. That is undefined behaviour in a test that should report a clean failure. I'll make the size comparison an `ASSERT_EQ` and add `ASSERT_GE(mine.size(), 12u)`. Together these guarantee both rows are long enough for every index the loop touches. Index 11 is the highest used, so twelve is the right floor.

Our own header keys, TYPE, OBSCODE, SOFTWARE, DELIM, DATE and OBSTYPE, are currently checked inside the per-file loop next to the real file's keys. That repeats the same check for every sample, and the message streams the sample name, which tells nothing about our output. If a sample fails to load, the `ASSERT_TRUE(lines)` returns before our keys are ever checked. I'll pull the key list into one vector and check `ours.keys` once before the loop, streaming the key itself. Inside the loop, only the real file's keys are checked against the same list, still labelled with the file name. Since `keys` becomes a vector of `std::string`, the loop variable changes type, but `std::find` against the string vectors works the same.

The header/underline test declares a `Case` struct with a `name` member and builds a named `cases` vector. The names ("only NUM", "only N", "date-time") only restate the options and scale. I'll drop the name, put the struct after the two option sets it uses, and iterate an initializer list directly. Without the name, the failure messages need another identifier. The header and underline comparisons already print the expected suffix when they fail. For the width check, I'll stream `c.headerEnd` so a width mismatch still says which case it came from. Two cases share "+/-   N", so that tag is coarser. The differing scale is still visible from the loop's order, and the width check would fail the same way in either.

Nothing outside this test file should need to change. `ParseExtended` and `ExtendedFile` are local helpers, and `Night::Report`, `WriteAavsoReport` and the option types are used as before. It is still worth a quick check that no other test in the file reads `ExtendedFile::rows`.

What the tests should pin down stays the same. For the reports, that is the header endings "+/-   NUM" and "+/-   N", the matching underline endings, and row 5 having the header's width. For the AAVSO output, that is column agreement, required keys, field count, the date's length and two-character prefix, and numeric or "na" fields at positions 2, 3 and 11. The difference is that each failure now stops cleanly and names the right thing.